When a world is torn down, its network system can be destroyed before a replay recorder that taps it. The recorder keeps a pointer to the dead system and touches it when it is destroyed or stopped. A recorder outliving its network system should be harmless.

Today the NetworkSystem destructor is defaulted, so it tells nobody it is going. A ReplayRecorder built with a NetworkSystem registers itself as that system's tap and holds the system in network_. When the world deletes its system components first, the recorder still holds a dangling network_. Its own teardown (stop, or the destructor undoing the tap) then probably dereferences freed memory. Making the world destroy components in a guaranteed order would be fragile. So I have the system tell its tap on the way out, through a new pure virtual on NetworkTap. The recorder responds by clearing network_ and, presumably, skips the system from then on. Only the current tap is told. That is fine, because whoever overwrote tap last is the one still holding on.

The test needs two cases. First, a system on the stack whose tap is reassigned to a heap recorder. That recorder must be destroyed after the system without harm, which also shows the replaced recorder is not the one told. Second, a real World that owns the NetworkSystem as a component, torn down before the recorder is deleted. Every other NetworkTap implementer now has to implement the new method, so those still need a look.